The phone emulator cannot yet act out what the library now relies on during a modem switch. Today it only accepts AT+MODE=8 written to the serial device and never answers, so tests cannot check how the library reacts when the modem says OK, says ERROR, stays silent, or comes back as a modem again. Tests also cannot tell whether the kernel's driver gets its data interface back, and they cannot make replies arrive late. The emulator should cover all of these cases, both in-process and for programs started by a test. Without them, the new switch behaviour and its failure messages go untested.

Right now the emulator implements `writeModemTty` as a one-way write. The command is counted in `switches()`, and nothing ever comes back. `bulk` takes no timeout: the handle drops the unsigned argument and forwards only endpoint, data and length. Replies in `queue_` are available the moment they are queued. `claim` with detach set keeps no record that a kernel driver was pushed aside. That was all the library needed while it wrote AT+MODE=8 blindly.

The bus interface is changing. `writeModemTty` is replaced by `openModemPort`, which returns a `ModemPort` with a `write` and a `read` that waits up to a timeout. The library will read the modem's answer, either from the data interface over USB or from the serial device. So the emulator has to produce an answer, and it has to produce silence as a real timeout rather than an instant empty result. That is why `bulk` now needs its timeout passed through, and why `modemRead` takes `timeoutMs` as well.

I keep what the modem has said in a per-device `modemOut` buffer. Both paths then read the same text: USB bulk on the data interface and the `EmulatedPort`. How it answers comes from a queue of `ModemAnswer` values, one per AT+MODE=8, with OK once the queue is empty. That default leaves existing tests that never set answers untouched.

The alternative was a single sticky answer. It cannot express the case where the phone says OK, comes back as a modem, and must be switched a second time. `OkBackInModem` needs a fresh device generation that then receives the next answer. For programs started under P2KEMU_ROOT, the setup file gains "modem-answer ok|error|silent". I have to check that it is parsed into the same queue. I also probably need to confirm that the back-in-modem case stays reachable only in-process.

The test comment says the data interface must end up back with the kernel's driver. I record `driverDetached` on the device when claim detaches, and clear it on release. `modemDriverBound()` reports true when no device is present or none was detached. `Device` is rebuilt on each plug, so a new appearance starts with the driver bound.

For late replies, each `Reply` gets a `due` time and `due()` says whether the first one may be fetched yet. `setReplyDelay` sets the delay, and `Fault::Slow` applies it to one chosen command. `withheld_` stands for a reply the phone owes but never sends. It belongs to the session, so `resetSession` clears it. `reset` also restores `modemAnswers_` to empty and `replyDelay_` to zero, so no test leaks into the next.

The parameterised switch test should pin down several outcomes. The link state should settle at 1 with "phone in command mode" after a plain OK, and again after OK-back-in-modem, with 2 switches in that second case. An ERROR or silence over USB or on the serial device should give state 7 with the exact message from the test table. When the driver is stuck and the serial device is missing, nothing is sent and the state is 7 with "could not send AT+MODE=8: USB: in use". The driver should be bound again afterwards, and each outcome should arrive within its time limit. That includes the silent cases, which must fail well inside the limit and not hang.